Book pages that link to media, PDFs, archives or other non-web content do not open today. The embedded browser receives only a stream with a generic binary type, and plug-ins and download handlers want a real file on disk. Such content should open in the right viewer, or download, like ordinary web content.

Right now ContentTypeOf returns "application/octet-stream" literally in two places for any extension it does not know. The protocol's Start reports that result as a verified MIME type and then streams the bytes. For a video or a PDF this tells the control the bytes are opaque binary, and there is no file a plug-in could be handed. I want one named constant for the unknown type, so the protocol can tell "ours" from "unknown". In the unknown case it asks the system for the extension's type and reports that as unverified. I also need a predicate, NeedsFile, that says which types need a cache file written before it is reported.

I keep NeedsFile as a pure string check in core so it can be tested without the browser. The rule is prefix matches for TEXT/, IMAGE/ and FONT/, plus exact matches for the handful of application types the browser handles itself, compared without case. Everything else needs a file, including the unknown type and an empty string. The tests should pin mixed-case input like "TEXT/CSS", svg+xml under the image prefix, and the empty string and the unknown constant both returning true.